The rule for where a button's picture and caption stand on its face exists twice. TBitBtn's glyph drawing has its own copy, and the toolbar button's face painting has a second copy that also places the drop-down arrow. The two have to be kept in step by hand, and neither can be tested without painting a button. I want a single placement rule that both buttons use, covering picture, caption and arrow. It should keep today's results for each button and be checkable on its own with plain sizes and a layout, so a future fix lands in both at once.

Today DrawButtonGlyph measures the glyph and caption, then works out positions inline. It centres each item across the layout's direction. Along that direction it asks a file-local helper, PlaceAlong, to fill in margin and spacing when either is -1: thirds when both are automatic, centring the group when only the margin is, and half the leftover when only the spacing is. The spacing is forced to 0 when there is no picture or no caption. TToolbarButton97::PaintFace repeats the same arithmetic almost word for word, but it also counts an arrow width in the horizontal extent and shifts the stacked glyph by it. It places the arrow after the caption in glyph-left, at the right edge in glyph-right, and after the glyph when stacked. Vertically it sets the arrow level with the glyph's middle, or with the caption's when there is no image.

The problem is duplication, not a wrong result. The toolbar copy is a superset: with a zero-width arrow, its margin and spacing formulas reduce exactly to PlaceAlong's. So one function that takes a face size, glyph, caption and arrow sizes, the layout, margin and spacing can replace both. I'll declare it next to DrawButtonGlyph in the header, with a small struct of three points as the result. Extending PlaceAlong alone would still leave each caller with its own switch over layouts and its own centring, which is where the copies really diverge. Lifting the whole placement is what makes it testable.

I need to keep TBitBtn identical, so I'll check it with a {0, 0} arrow. In glyph-right the arrow's x becomes face width minus margin, and the glyph goes just before it, which is where the old code put it. In stacked layouts the glyph's x is (width − gw − 0 + 1) / 2, as before. The automatic formulas match because the used length is just gw + tw, or gh + th. The arrow point is computed but DrawButtonGlyph ignores it. The spacing rule moves inside the function, keyed on glyph width and caption width being zero, so callers pass their raw spacing. For the toolbar button I'll pass the arrow height only when an arrow is shown, and otherwise 0. The vertical choice now keys on glyph height being positive rather than on having an image. That should come to the same thing, since a missing image gives a zero glyph size, but I want to confirm that in PaintFace.

Edge cases matter because the arithmetic can go negative. A stacked face shorter than picture, spacing and caption yields a negative automatic margin, so the picture starts above the face. That is what both copies did already, and I won't clamp it. Integer division rounds toward zero, and the +1 appears only where the originals had it. Without a picture the arrow centres on the caption's height.

Beyond the two callers, DrawButtonGlyph's text and BrushCopy bounds now read from the result's glyph and caption points, and the PlaceAlong helper and its anonymous namespace go away. PaintFace keeps its local g, t and a names by copying them from the result, so the drawing code below it stays untouched.

A table test should pin down each branch on one face, 60 by 24 with a 16 by 16 picture, a 20 by 13 caption and a 9 by 3 arrow. It should cover glyph-left centred with fixed spacing, glyph-left in thirds with an arrow, and glyph-right with a fixed margin where the arrow is last and the picture before it. It also needs a fixed margin with shared spacing, top centred where the margin goes to −3, bottom with margin 1, and a case with no picture where the spacing collapses and the arrow sits level with the caption. Each case should check all three points, with the values worked out from the formulas in the comments.